One end-to-end service test starts the program with standard output and error closed and checks that the firmware receives only the handshake, replies and process-data requests. It still runs the interactive dashboard and stops it the dashboard's way. The dashboard now needs a terminal on standard output and refuses to start without one. Closed descriptors are what a service run looks like anyway. The test should cover that case instead: the headless program, whose log lines go to standard error, stopped as a service manager stops it. Nothing may reach the firmware.

Right now the closed-descriptor test launches the binary through /bin/sh with `>&- 2>&-`, passes only `-m` and `-f`, and ends with `s.quit()`. That is the interactive path. With the dashboard now refusing to start when standard output is not a terminal, this run no longer reaches the handshake. It no longer tests what it claims either. The real risk is a service started with 1 and 2 closed, where an endpoint opened early could land on descriptor 2. The headless log lines would then go straight to the firmware.

So I add `--headless` to the arguments. Headless mode probably has no key to quit, so `s.quit()` goes away. I send SIGTERM with `kill` on `s.run->pid()` and expect `wait_exit()` to return 0. That is also how a service manager stops it, and it needs `<signal.h>`. I keep the MAC request and mark it as the step that produces a log line of its own. That is the write that would show up on the firmware's channel if descriptor 2 were taken. The wait for five more process-data requests stays as the window for stray output. The comment no longer speaks of dashboard cycles, only cycles.

One edge case: headless mode reacts to its environment. If the test runner has NOTIFY_SOCKET or JOURNAL_STREAM set, the program might notify a real manager or pick a log format by the journal's stream. Either would make the result depend on where the tests run. I unset both in the same shell line, before the exec. The test should still pin down four things: an exact MAC reply, only empty process-data requests of the expected form, no further message on the service channel within 100 ms, and an empty captured output. The comment should say why the dashboard is not used here.